Pressing Aggiorna on the statistics screen is slow, because it reads the store's year file and the year before again. Per-slip tallying of film codes and card numbers is a hot loop, and it pays for out-of-line calls and scattered hash-table lookups. The refresh should be faster, and the counts must not change.

Today trimmedView lives in a .cpp. storedText is also out of line. takeSlip calls both twice per slip row, so every row costs calls the compiler cannot inline across files. I am moving trimmedView's body into the header as an inline function, and the implementation file keeps only trimmed. storedText gets the same treatment. The behaviour must stay exactly as it is: it strips bytes up to 32 read as unsigned char from both ends, and an all-blank or empty view gives an empty view.

The other cost is that each count probes the hash table cold. To address that, I am having callers compute the hash once, prefetch the slot, and defer the finds until the whole block has been read. For that, find gains a hash-taking overload, and mergeCounts reuses entry.hash.

takeSlip also checks the title only when the code is empty. Rows with a code and no title therefore still count as films, as before.

Tests should pin down that trimming handles control bytes and bytes above 127, and that the film and card tallies are identical before and after.